Every step of a drag first copies the whole of the last sprite frame back from the clean board and then paints the new frame over much of the same area. Dragging should stop doing that doubled work while every frame still looks exactly as it does today.

Today `MoveSpriteTo` calls `FDirty.Erase()`, which restores every recorded rectangle of the last frame from the clean copy. Only then does it offset `FDragRect` and draw. When the new frame overlaps the old one, which is the usual case for small mouse steps, most of the restored pixels are painted over at once. Plainly restoring less is not enough, though. Inside the new rectangle the sprite reads the board beneath it wherever the mask lets it show through, such as gaps between grouped pieces or the wood under a wood piece. Those pixels must be clean before drawing, or the last frame would leak into the new one.

So I move the rectangle first. A new `EraseOutside(next)` restores only the bands of the old rectangles that lie outside it, and still hands them on as the previous frame's for flushing. `RestoreRuns` then restores just the pixel runs where the sprite reads the board. I compute those runs once in `LiftSelection` from `FDragMask` and `FDragSprite`, since the mask does not change during a drag. The runs have to be clipped to the board and the clean copy, because the sprite can hang off any edge.

The test should check that every frame equals one drawn onto a clean board. It should cover whole, partial and no overlap, each board edge, the frame left in place, and both a gapped group and a wood piece. After the drop, the board should match a fresh board.